When output goes to a pipe whose reader exits early (for example when piped into head), the Python side of quintrel-read can only see that writing failed. It cannot tell that case from a real output error. Scripts need to know this so they can end quietly rather than report a failure.

Today OutputStream records a failure only as a message string from std::generic_category().message(...). On a failed write the code is errno. When nothing is written it is EIO, and when the stream was already closed at construction it is EBADF. The error code itself is thrown away, so OrderedReport can say that a write returned false but not why. Comparing the message text against strerror(EPIPE) would depend on the locale and would be fragile. I will keep the numeric code next to the message by routing every failure through one private Fail(int) helper. That gives a cheap BrokenPipe() check against EPIPE.

OrderedReport then forwards this as a read-only broken_pipe property in the Python binding. It is a plain const read, so unlike finish it has no GIL release guard. The EINTR retry loop is unchanged, and with no failure the code stays 0, so the property reads False. A test should write to a pipe whose read end is closed, with SIGPIPE ignored, and check that broken_pipe is True. It should also check that a closed descriptor (EBADF) or another failure leaves it False.